When a job's port gets a connection, we have no way to check whether the process serving it belongs to that job's cgroup. Processes in nested child cgroups must count too. Without this check, a stray process that grabs the port could be taken for the job's server.

Today this file can move a process into a job cgroup (move_into_cgroup) and kill its members through a folder descriptor. Nothing answers the plain question of whether a given pid is a member. Jobs may create child cgroups, so the pid can sit in any folder below cgroup.path, not only the top one. I will walk the tree with std::filesystem::recursive_directory_iterator, using the error_code overloads so that nothing throws. I collect the root plus every subdirectory, then read each folder's cgroup.procs and compare the pids. Matching the pid's own cgroup line against our path would need the mount prefix worked out, so reading cgroup.procs seems simpler.

Subfolders can disappear while I walk. A missing cgroup.procs below the root is skipped. If the root itself can't be read, that is a real error, and I report it with errno or EIO when errno is zero. The wiring to the accept timeout happens elsewhere and still needs a look. Tests should cover a pid in the root, a pid in a nested child, an absent pid returning false, and a missing cgroup path returning an error.